The test client helper mixes Portuguese and English in its own identifiers: the connection accessor, the version and authorization helpers, the private request helper, member fields, parameters and locals. The rest of the test and benchmark code is moving to English names, so this helper reads inconsistently next to it. Test authors should call `connection()`, `version()` and `authorize()` in place of the Portuguese helpers, with English parameter and local names throughout. Requests sent to the server, the wire keys and the error text must stay exactly as they are. The work is a pure rename with no change in behaviour.

The helper wraps a `TDSRestConnection` aimed at 127.0.0.1 on a given port, with a 10000 ms connect timeout and a 60000 ms read timeout. It builds a `TSMClient` proxy over that connection and offers two kinds of call. One is a generic path: `get` builds "TSM/<method>/<param>/..." from URL-encoded segments, and `post` wraps the method name in "%22" quotes. Both go through a private sender that passes "application/JSON" to `execute` and unpacks the result with `restResult`. The other kind is a set of thin wrappers over proxy calls. Almost every name the helper owns is Portuguese: the `m_conexao` member and its `conexao()` accessor, the private `envia` with its `verbo`/`caminho`/`corpo` parameters, and the `versao` and `autoriza` wrappers with `codFor`, `usuario`, `cartao` and `valor`.

Nothing here is broken. The problem is consistency. The surrounding test and benchmark code is taking English names (`median`, `FirstPaint`, `rows`, `runs`, `env`), so this helper should follow. I rename the member to `m_connection`, the accessor to `connection()`, the private sender to `submit` with `verb`/`path`/`body`, and `get`/`post` parameters to `method`, `parameters` and `body`. Inside `pesquisar` the locals become `text` and `list`. The `commandos` argument becomes `command`. `versao` becomes `version`, and `autoriza` becomes `authorize` with `supplierCode`, `user`, `card` and `value`.

I deliberately leave several names alone. `pesquisar`, `commandos`, `salvar` and `atualizar` keep their names because they mirror the proxy calls `Pesquisar`, `Commandos_SQLs`, `Salvar` and `Atualizar`, and the header comment ties `pesquisar` to how `ExecutaConsulta` sends queries. The proxy's own methods (`Versao`, `Exec_Autoriza_Solavi`) are fixed by the server contract, so only the wrapper names move. String literals are data, not identifiers: "COMANDO" is a JSON key the server expects, and "resposta sem lista de data sets" is an existing error message someone may match on. Both stay verbatim. The constructor's `porta` parameter is not part of this rename, so it stays for now.

The behaviour must not change. `get` still adds a trailing slash after every segment, including when there are no parameters. `post` still sends "TSM/%22...%22/" with a pointer to the body. `get` still passes a null body. `pesquisar` still rewrites "%" to "@" before calling the proxy, and still throws `ServerError` when the list is null or empty before taking the first table. `authorize` still passes the literal "1" in the fifth slot. A rename that accidentally reordered arguments in `authorize` would compile silently, since all five are `QString`, so I check that call position by position.

The header's declarations have to change together with the definitions: `connection()`, `version()`, `authorize(...)`, the private `submit` and the `m_connection` member. Every test that calls `conexao()`, `versao()` or `autoriza()` needs updating, and I still have to search the project for those call sites. Callers of `get` and `post` do not change, since only parameter names move and the default empty parameter list stays.

No new test is needed for a rename. The existing suites should build and pass unchanged, which shows the request paths, the content type and the proxy arguments are the same. If any test checks the authorize result or the version string, it also guards against the argument order being disturbed.